The main window has no undo. Changes made through the dialogs, such as the custom rule, player data or world champion, cannot be taken back. Whether the game counts as unsaved is decided by comparing against the last saved picture. Users want to step back and forward through their edits, and they want unsaved-state tracking to follow that history.

Today, frmHaupt keeps a pointer `verlauf_` to the history window (frmVerlauf). `menVerlauf_Click` creates that window lazily and connects it to `ausgewertet` so it refreshes while visible. The undo work I'm adding needs a QUndoStack member. The natural name for it is also `verlauf_`, and the header gives it a public accessor `verlauf()`. I rename the window pointer to `fensterVerlauf_` rather than pick an awkward name for the stack. That keeps "Verlauf" for the history itself, and the window pointer says plainly that it is a window. In this file the rename is mechanical: the lazy creation, the lambda on `ausgewertet` that checks `isVisible()` and routes through `sicher`, and the zeige/show/raise/activateWindow sequence all behave as before.

Elsewhere, `ungespeichert()` now asks `verlauf_->isClean()`. Open calls `nimmAuf` and `alsGespeichert`, save calls `alsGespeichert`, and the dialog callbacks record steps. Any leftover use of the old member name would now compile against the stack and fail, so I need to search the other frmHaupt sources for it. A test should check that the history window still opens and refreshes after an evaluation, and that undo reverts a dialog change and clears the unsaved state once back at the save point.